The main window has public accessors that exist only so the tests can reach inside it: one hands out the whole action set, and two return the open data and parameter editors. Those accessors widen the window's interface and tie the tests to its private layout. The tests already find other parts, such as menus, status panels and the MDI area, through the widget tree. Menu items, tool buttons and the two editors should be reachable the same way, so the editor accessors can come out of the window and every test suite uses one consistent approach.

Today the main-window, chart-window and guards tests call `window->actions().tool_copy`, `actions().transition` and similar, and `window->data_editor()` / `window->parameter_editor()`. The last two simply return the `data_editor_` and `parameter_editor_` members. Everything else the tests inspect goes through the helpers in the shared test header, which look parts up by object name: `results_menu`, `status_text`, `mdi_area`, `vpa_options_dialog`. The accessors are the exception. They are public API that the application itself has no need to expose.

For actions, the cleanest fix is to give each `QAction` an object name in `create_actions` and add a test helper that finds a `QAction` under the window by that name. I am using one table of pairs, action against name, with the names matching the member names (`tool_copy`, `standard_vpa`, `transition`, and so on), and a loop that sets them. That keeps the call sites readable and avoids a scattered `setObjectName` after every constructor call. One overlap needs care: "vpa_options" is also the name the options-dialog helper looks up. That lookup is typed on `VpaOptionsDialog`, so a `QAction` with the same name should not match it. Likewise, "help" and "about" should not collide with other `QAction`s under the window, but that still needs a look.

For the editors, naming is not enough, because a new editor can replace an old one while the old one stays around briefly. The helper walks the MDI area's sub-windows in creation order from newest to oldest. It returns the first whose widget casts to the wanted editor type and whose sub-window is not hidden, and returns null if none qualifies. This matches what the members meant, "the editor open now". A closed sub-window is hidden before its deferred delete runs, and `close_editors` already flushes `DeferredDelete`. The test that opens a file over a typed data set checks that the replaced editor is no longer visible, and that the new one is what the helper returns. The guards test compares the helper's result with the editor it created, which pins down that the lookup finds the same object the window made.

With the tests moved over, I can delete `MainWindow::data_editor()` and `parameter_editor()`, along with their declarations. Whether `actions()` can go as well depends on other users in the project, so I will check before removing it. The chart-window and guards suites need the same substitutions. The shared header needs `QAction` and `QMdiSubWindow` included for the new helpers.

Some call sites get slightly longer, for example `test::action(window.get(), "tool_copy")` and `test::action(&real, "tool_open")` on the stack-allocated window. I will rewrap the long `QVERIFY` and `QCOMPARE` lines that cross the line limit. Behaviour under test does not change. The same enabled and checked states, tooltips and triggers are checked; only the route to the object differs.

The tests must still pin down a few things. A misspelled or missing name must fail loudly rather than silently pass; that depends on how `part` reports a miss, which I should confirm. Every action in the table must be findable, which the startup, refused-command and real-dialogs tests exercise across many of them. The editor helper must return null once both editors are closed, and the newest editor after a replacement.